Replaying an NMEA capture or a record costs more than it should. The capture reader opens the file twice and reads it through twice, even though most files carry a time every second, a few lines apart. On top of that, every line pays for a copy, a fresh string and repeated searches. Replay of a long file should normally read it once and do little work per line. It must still give exactly the same lines, times and skipped counts as before, with memory bounded whatever the file's size, and files with long untimed stretches must still work.

Today the reader builds two Cursors from the opener at construction. m_lead runs ahead to the next line whose time is known, and m_feed independently rereads every line to give it, so each file is parsed twice in full. Per line, ReadLine copies the text into m_line even when it sits whole in the chunk. Next builds a new QString with fromLatin1, Field calls find once per comma, and Mark compares a substr for the type. Each RMC or ZDA also builds and validates a QDate, twice when it is valid. None of this is wrong, but it is all overhead on the common path.

The main change is to let the lead keep the sentences it passes between two times, so Next can hand them out without a second reading. The store has to stay bounded, so I cap it at KeptBytes of text and KeptLines entries. If a stretch outgrows either cap, I drop what is kept and set m_lKeepFrom to the index after the line just passed. Lines before that index come from a second Cursor, which is opened lazily in ReadAgain and walked forward to line k. A long file without any time overflows and falls back to the old two-pass behaviour. Each kept entry records Skipped() at that point, so Skipped() on the reader reports what the feed's cursor would have. Error() prefers the feed's error only if the feed exists. BytesHeld now counts the kept buffers' capacity. Given entries are compacted away at the start of NextMark, once the caller has moved past them.

I could have held an unbounded queue or always buffered the whole untimed span. That would break the memory bound the header promises, so the cap with fallback is the right compromise. One case needs care in Next. When k is at or past m_lKeepFrom and nothing is kept, a lead with no error means the text has ended. A lead that failed has to fall back to ReadAgain, so a read error does not silently truncate the output.

In ReadLine, I return a view straight into the chunk when the whole line lies in it, m_line is empty and the length is within KeptLength. Only lines split across chunks or too long go through Append. A CR LF inside the chunk is consumed together. A CR at the very end of a chunk leaves its LF to the next chunk, where it reads as an empty line and is skipped. LineEnd scans eight bytes at a time with the usual has-zero trick, then finishes bytewise. Field becomes a plain walk. The type check compares three characters in place. SetDate remembers the last valid date key so repeated fixes on the same day skip QDate construction.

NmeaCaptureSpread uses a single division when span times j does not overflow. It keeps the split form otherwise, and both give the same floor. Next writes the sentence into line.line's existing room as char16_t. The replay side swaps m_fed and m_next so that room gets reused. It also feeds ReceiveLine directly when the port holds nothing, and ReplayPort::Feed now appends the CR LF itself.

Tests should pin down the following. Lines, times and Skipped() match the old reader on a typical capture, on one whose untimed stretch exceeds KeptBytes or KeptLines, and on one with no time at all. The opener is called only once for a typical file. CR LF split across a chunk boundary behaves correctly, as do lines longer than a chunk. A failing lead still yields the lines through the second reading, and BytesHeld stays under MaxBytesHeld.